Today the video test suite checks what is on the wire for a call, but nothing checks two user-visible promises. The first is that each bandwidth profile (1 to 5) keeps the video sent by a phone within that profile's bit-rate limit. The second is that a call with video switched off opens no video channel and shows no windows while audio still flows both ways. I want end-to-end tests for both, so that a regression in rate control or in the --no-video path is caught. On machines that cannot capture loopback traffic, the tests should skip rather than fail.

The one wire test in this file, VideoOnTheWire, does its own capture setup inline. It checks that dumpcap and tshark are installed and that `dumpcap -D` lists lo, and skips if not. It picks a random RTP base of 40000 plus a multiple of 100, builds a BPF filter covering the two signalling TCP ports and a 100-port UDP range, and starts dumpcap as a PhoneProcess on the stack. It then polls up to 200 times every 25 ms for the capture file to become non-empty, and sleeps 300 ms more. A bit-rate test needs exactly this same setup, so copying it a second time would be wrong.

I'll pull the capture startup into a fixture helper that returns a `std::unique_ptr<PhoneProcess>`. It returns null when the tools or the lo interface are missing. The caller turns null into GTEST_SKIP, because GTEST_SKIP inside a helper only returns from that helper and does not skip the test. The random base also moves into a small static helper. The existing test then switches from `dumpcap.Stop()` to `dumpcap->Stop()`. The two skip messages merge into one, which loses a little detail but keeps the helper simple.

For the bit-rate test, I parametrise over bandwidth, the expected limit in bit/s, and the call length. Limits are 1000 for profile 1, 64000 for 2, 320000 for 3 and 4, and 704000 for 5. The 1 kbit/s case gets a longer call of 12 s, because very few packets fit. Both phones offer h261 and h263 at CIF with video quality 2, so the encoder always wants more than the limit allows. Phone b takes the upper half of the RTP range and a the lower half, so both sides' traffic falls inside the filter. I pull the video rows out with tshark, using heuristic RTP and filtering on payload types 31 and 34, and output srcport, relative time and UDP length. Payload bits are the UDP length minus 8 for the UDP header and 12 for the RTP header, times 8. I group packets by source port and expect exactly two streams.

The check is a sliding window that starts at each packet and sums every packet within 5 s after it. The worst window must be at most limit × 5 × 1.05. Below 10 kbit/s I allow one extra 1400-byte packet, because a single packet can outlast the window at 1 kbit/s. Only for 64 kbit/s do I also require at least 80 % of the limit. That proves the limit is what shapes the rate. At higher profiles the test picture is probably too small to reach the limit, so a lower bound there would fail for no real reason. I print the worst rate so it can be tuned later.

The video-off test uses tone WAVs, 500 Hz for a and 1000 Hz for b, with --no-video on both phones. Both must exit with 0. Neither phone's stdout may mention "show" or "picture", and b's --video-out file must not exist. Each speaker must hold the far end's tone for more than 60 % of blocks, with at least 20 blocks. Whether --no-video already leaves out the video capability, and what stdout prints when windows appear, still needs a look in the phone code.

Both new fixtures reset the gatekeeper in TearDown. They delete the test folder only when the test has not failed, so captures stay around for debugging.